When the player runs with the plain Video Renderer, which is where the default renderer order ends on this Wine setup, snapshots and bookmarks get no picture. The snapshot button adds nothing, bookmarks have no thumbnail, and the movie memory stores none. The colour page also claims decoder colour controls that do not exist. Snapshots, bookmark thumbnails and saved JPEG/bitmap files should show the real frame while the movie keeps playing. Thumbnails should come back after a restart. When no colour controls exist, the page should say so and the sliders should not move.

Today the player UI test for the default order asserts the old behaviour. A bookmark row has an image index below zero. A snapshot click adds no row to the Snapshot Browser list. Moving the Brightness slider shows "Using Decoder ColorControls" and stores 50 in both "Extras Color Controls" and "Video"/ColorBrightness. The frame capture test is built the same way: it connects the plain renderer and expects GrabVideoFrame to fail. The extras test expects an empty thumbnail in the movie memory. All three describe the plain renderer as giving no frame. That is the behaviour we want to change, so the tests have to move with it.

The fix on the capture side puts a frame grabber in front of the plain renderer. The frame then comes from the graph while it runs, not from IBasicVideo::GetCurrentImage. The old test had to probe that call and record properties, because this platform fails the size query without a buffer. Taking the frame from the graph also means a snapshot need not pause playback. A new UI test should pin that down by checking that the time label keeps advancing across the snapshot.

For colour, ApplyVideoColor already falls back to a decoder label in step 6. When no decoder offers controls, it should show NoColorControlsLabel instead. RendererHasColorControls and an upstream search give the page a way to disable the sliders. So the existing test stops sliding Brightness to 50, since a disabled slider cannot be moved. It checks the label and IsWindowEnabled instead. Brightness then joins Hue, Saturation and Contrast in the registry-seeded values that the default button resets to 0.

I am adding a second UI test that runs the order the settings offer by default: VMR9, then the overlay mixer, then the plain Video Renderer. It uses bars_8s.avi, 24-bit bars the plain renderer accepts. The test opens the Snapshot Browser from the video popup by keyboard (up, up, right, enter). It takes a snapshot and a bookmark while the clip plays. It checks that both rows carry an image and that their painted thumbnails show the bars. Then it saves the first snapshot as JPEG and as BMP through Save As, and decodes both files. The JPEG tolerance is 12 and the bitmap tolerance is 3, because JPEG loses detail. Both checks sample three rows of each of the eight 20-pixel bars and check the size against kWidth/kHeight. After closing, the test reads the .cid file under MediaID. It expects one bookmark with a 100x100 thumbnail showing the bars. A restart must bring the bookmark back with its thumbnail painted.

Real input matters here. The snapshot button can be covered, so the click raises the root window first and gives up if the point stays covered after 3000 ms. Absolute mouse coordinates are rounded up in 1/65536 units so they land on the target pixel. The bookmark list sits on a paged extras panel, so a helper steps its single up-down control, for at most eight steps, until the list is visible. The save dialog is answered by typing the path over the proposed name with Unicode keystrokes and pressing Enter. I am writing these helpers locally for now rather than sharing them, until a shared input helper exists.

In the extras test, the memory's thumbnail is now expected to be non-empty. It is still replaced by the test's two-colour picture, so that the later checks stay deterministic. The VideoColor unit test gains cases where DecoderControls is false: those show NoColorControlsLabel. A case with no renderer still shows nothing. RendererHasColorControls answers per renderer kind: false for the plain renderer, VMR9 without a mixer, overlay2 without a pin, and an overlay whose pin fails; true for an overlay with the brightness bit.